Loading a generation 11 file flags Item 61's bytes after A and B with "*** Item lxi" out-of-range lines when they are stored 0, and saving rewrites them to 1. Those bytes are 0 in every file saved at Feature_Level 0, so genuine files get false warnings and are altered. Generation 11 should have no fixed bytes for Item 61.

Today Fixed_Bytes gives Item_61_V11 the same A1 and A3 entries as generation 8: the byte after A and the byte after B, which generation 8 calls A1 and A3. The comment claims these are generation 11's fixed ones. That is wrong, because those bytes are 0 in every file saved at Feature_Level 0. So any real generation 11 file loads with spurious "***" lines, and saving then forces the bytes to 1. The fix is to return an empty list for Item_61_V11 and rewrite the comment to say that generation 11 has none, and why. Generations 8 and 14 keep their A1, A3 and B1 entries unchanged.

The test Item61FixedBytesStoredOtherwiseHaveALine must change too. Its generation 11 case, with offsets 7157 and 7159, goes away, and so does the V11 branch that set byte 7156. The header comment should describe only generations 8 and 14. It is probably also worth checking that generation 11 files with 0 there load with no line and save the bytes unchanged.